The CLI's main turns on a process-wide heap-tuning switch for large project loads, and so does the desktop app. This is a global malloc change that each program has to opt into. Loading should behave the same for every program without that opt-in, and the switch should go away.

Right now the CLI entry point includes project/ProjectReader.h only so it can call varnolt::EnableLargeLoadHeapTuning(true) before building the CLI::App. The call sits under the comment that this is a single-threaded batch program. The header describes the switch as changing the process's malloc settings while a load runs, which is why it is off by default. That makes load performance depend on which program does the loading. The desktop app and both benchmarks also call it, and the project-file bench has a read-untuned mode to compare the two settings.

Since the declaration is leaving ProjectReader.h, every caller has to drop its call. In this file that means removing the call, its comment and the include, which nothing else here probably needs. The SIGXFSZ handling and the CLI setup stay as they are. Whatever now governs heap behaviour during loads lives in the reader and still needs a look. The benches should keep reporting load time and also report user CPU time, so any load regression shows up there.